Several AppTest cases set up the same situation by hand: a crash tracker file left behind, and sometimes another Hourmark copy among the running processes. The setup is duplicated and easy to get subtly wrong, so the tests should state these situations once, by name, and share them.

Today the two second-copy tests each repeat the same three steps. They make the tracker's folder with QDir().mkpath, create an empty file at trackerFile(), and set otherProcesses to hold "Hourmark". The killed-run test only creates the tracker file and skips the mkpath. That test probably works anyway, because leave() writes settings first, but the code does not spell out why. I want one fixture helper that leaves a tracker the way a running or killed copy would, making the folder first so no test depends on ordering. A second helper builds on it to add the other process for the "another copy runs" case.

The tracker helper can be static because it touches only trackerFile(). The other helper sets the member otherProcesses, so it has to be an instance method. This needs QFile and QFileInfo included in the fixture. Behaviour should not change: the tests still check that the user's answer decides the launch, and that the unclean-exit report is logged exactly once.